When the vault file is sealed again on another machine under a salt of its own, every look at it derives a key from the master password all over again. Looks come after each change and periodically, so the program keeps stalling with the window unresponsive. A key should be derived once per salt, painting should go on while one is derived, and a refusal should be reported only once for each state of the file.

Today classicOf calls sealedformat::keyFor whenever the key at hand does not fit the file's header. VaultDisk looks after the file settles and also periodically, so a file sealed elsewhere pays for a full derivation on every look, on the calling thread. I want VaultDisk to own a KeyCache and expose it through keys(). classicOf then asks the cache, which holds one key per salt. The session should add its own key after unlock and setSealed so the cache starts warm. The derivation itself should run away from the thread, reporting through a BusyReport. VaultDisk re-emits that as working(bool), and the session passes it on to the UI.

Letting events run during the wait means a save or a reload can be entered again from inside itself, so the session needs a busy guard around commit. The refusal bookkeeping is muddled too. refusedBefore mixes up "refused" with "already told the user", so I am splitting it into m_refused with its m_refusedReason, plus m_refusalSaid, behind firstRefusalOfThisFile. Tests should pin down three things: a repeated salt is derived once, the same refused state is reported once, and working always comes as a true/false pair.